When a user forgets (soft-deletes) a memory, any later write with the same body silently brings it back. Background writers can do this, not only the user asking to save. Only an explicit save should be able to revive a forgotten memory. Other writers should leave it forgotten and store nothing, and the caller should be told why.

A second problem: an interrupted write can leave a memory row without its vector or links. A later write of the same body only reinforces the row, so nothing ever completes it.

Today storeWrite hashes the body into an id and looks up the live row with fetchMemory, which ignores rows whose deleted_at is set. A soft-deleted body therefore looks absent, and the write goes on to store it again as new. Every caller reaches that path, including background mirroring.

I'll add a reviveForgotten flag to MemoryWrite that defaults to false. When no live row exists and the flag is off, storeWrite checks for a deleted row with the same id and throws a dedicated ForgottenMemoryError before touching anything. There is also a race: another program may store the body after our lookup and then forget it. The conflict branch re-fetches the row, so a missing live row there without the flag must throw too. The explicit save paths set the flag: remember, the correction mirror and saveContext. The mirrors already catch exceptions and log them as non-fatal. Whether any other caller of writeMemory should also set the flag still needs a check.

I'll also wrap the row, full-text entry, vector and links in one outer savepoint. Today the vector and links are committed separately, so a stop between commits leaves a row that no later write finishes. The vector and links stay best effort inside it.

The test should pin two things. A plain write of a forgotten body throws and leaves the memories table byte-identical. A write with the flag set revives the row under the same id with a fresh access count.